The codebase is moving its identifiers from Turkish to English. The message-ID helpers now speak of a database id, queue id, sender and domain, but the lock test still names its database-identity case in Turkish. It should use the same English term so that names match across the code.

The MessageId helpers now use English names: forQueuedMail and forNotice take a databaseId and a sender, and domain replaces alan. TestCheckLock still declares and defines a private slot called veritabaniKimligi, the test that checks every workstation derives the same identity for one database however its settings name the server. Renaming that slot to databaseId makes the test read in the same vocabulary as the code it exercises. Its body stays as it is: it fetches db, resolves the kind and requires that database. The slot has to be renamed in both the class declaration and the definition.

There is one catch. Qt Test pairs a data function with its test by name, so it looks for databaseId_data. The existing data slot is still called veritabaniKimligi_data. I need to check that pairing. Otherwise databaseId runs without rows, QFETCH has nothing to read, and the test would no longer cover each database. A run should confirm that databaseId still runs once for every database row.